On a first start, the window's size is set in two places: once when the window is built, and again by a fixed 710 × 520 in the default-size step. The two can drift apart, and the second can override a size the window was built with. The first-start size should be the built size, grown only where the release list or the help pane needs more room.

Today UseDefaultSize begins by calling SetSize with wxDefaultCoord for the position and kSmallestDefaultWidth by kSmallestDefaultHeight (710 × 520), using wxSIZE_USE_EXISTING, so the position stays where it is. Only then does it find ID_PANEL and call _SetLeastHeights(true) to grow the window. That first call throws away whatever size the frame was created with. It also keeps a second copy of a number that probably also lives where the frame is constructed. I still need to check that the construction path really passes 710 × 520 before I drop the copy here.

My plan is to remove the SetSize call and the two constants, and let UseDefaultSize only grow from the current size. I am not clamping to a minimum here, because that would bring the duplication back. I will also reword the comment on UseDefaultSize in the header so it says the start size is the built size, grown where needed. One edge case: if ID_PANEL is missing, the method now returns without touching the size at all. A test should construct the frame, call UseDefaultSize, and check that the size is never smaller than the built size and that the position does not change.